The help search only finds a page when the query's exact characters appear in the page text. The keyword index knows which page each keyword belongs to, and what its kana readings are, but search ignores both. Typing a keyword's reading, or a keyword that names a page without appearing in its body, finds nothing. Searching for the keyword itself does not lead to the keyword's anchor either.

Search and highlighting should treat a keyword and its readings as the same word, and should count a page's own keywords as hits. Separately, a very long or pasted query must not make searching or highlighting slow.

Today `Search` splits the query with `QueryWords`, normalises each word, and scans each page's normalised text with `indexOf`. For every hit it runs `std::any_of` over all the page's headings to decide whether the hit gets `kHeadingWeight`, so the work grows with hits times headings. The query has no length limit. The keyword pairs the window loads are never handed to the index. `FindQueryHits` reparses the raw query string on its own and returns every occurrence, including duplicates, with no upper bound. Reading the page files also goes straight through `QFile` here.

I want the index to own the keywords. `SetKeywords` keeps the parsed `HelpKeyword` entries and builds a table of equivalent search forms. I first group keywords by reading, so that every keyword sharing a reading, and the reading itself, land together. Each keyword's form and each reading's form then map to the union of those groups. Each page also gets the list of keywords that target it, taken from the part of `target` before `#`, along with the anchor after `#`. `AttachKeywords` runs from `AddPage` and again from `SetKeywords`, so keywords can be set before or after pages are added.

A query becomes a list of terms. Each term is a word's search form plus its equivalents, capped at `kMaxWordForms`. Before splitting, I cut the query to `kMaxQueryChars`. If the cut lands between the halves of a surrogate pair, I drop the dangling high surrogate. I split after `simplified()`, so any blank separates words, including the full-width space of Japanese input. Repeated words are skipped.

A page must still match every term. Within a term, any form counts, and a page keyword equal to a form counts too, weighted like a heading hit. If a page matched only through keywords, there is no text position, so the anchor comes from the first matching keyword rather than from the anchor walk.

The heading test changes to a single forward walk. `indexOf` yields hits in order, so one iterator advancing past headings that end at or before the hit is enough. That iterator has to restart for each form, because each form's hits are ordered only among themselves. I count passes and hits in a small work record, which `Search` can hand back, so cost stays observable.

`FindQueryHits` now takes terms, so highlighting uses the same expansion as search. Since overlapping forms can report the same span twice, I sort, remove duplicates, and cap the result at `kMaxHighlights`. Normalisation and `QueryWords` leave this file. `SearchForm` presumably lives with the keyword code now. Page reading goes through `ReadManualPage`, so both reading paths agree.

Outside this file, the header needs `QueryTerm`, `SearchWork`, the limits, the new `Search` signature and the keywords field on `Page`. The window has to parse readings and call `SetKeywords`. The highlight code has to pass terms, and the search and keyword line edits should set a maximum length that matches the limit.

Tests should pin down that:
- a reading finds the keyword's page and opens at the keyword's anchor when the body lacks the word;
- a full-width space splits words;
- a query over the limit that ends in a surrogate pair does not leave half a character;
- duplicate words count once;
- highlights are unique and capped;
- the work counts stay bounded for a long pasted query.